When LUMO_FTDI points at a virtual device file (virtual:PATH) that is broken or missing, the CLI reports the problem only as a fixed English warning. That warning ignores the run's language: a Czech run gets English, and `--lang` with the English pack has no effect on it. The complaint about the device file should follow the run's language the same way every other message does. That covers the line-level details (which line, how many fields) and the system's own reason why the file could not be read. The `usb` command should keep failing with status 1 in these cases.

Today loadEnvironmentDevices builds g_fileError as a finished English QString, either "LUMO_FTDI=virtual: names no device file" or "LUMO_FTDI: " plus whatever loadDeviceFile wrote, and prints it through qWarning as soon as the file is loaded. By that point the text is already fixed, so no language pack can touch it. The per-line wording comes out of parseDeviceFile in the same English form. The terminal open error in VirtualFtdiDevice is likewise a preformatted "path: strerror" string.

So the cause is that the error is carried as text and not as data. I'm turning it into a structured DeviceFileError that holds a problem kind, a line number, field counts and a FileError for the OS reason. The wording then happens at the point where someone lists or opens devices, through the texts, for example deviceFileErrorText and usbProblemText. That means dropping the qWarning from the loader. Otherwise the English copy would still leak out ahead of the translated one. I could try translating the finished string afterwards, but it mixes a path, a line number and a count into one sentence, so that would be fragile. Keeping the parts separate lets a pack reorder them. There is one edge case: once LUMO_FTDI no longer starts with "virtual:", the cached setting and error must be cleared. If they are not, a stale file error keeps turning up as the reason a cable is missing.

The usb command in the CLI probably also needs to take the structured error and word it with the run's Texts. The serial-support and device-file tests have to move from matching English substrings to checking the problem kind, the line number and the full Czech message.

In this CLI test file I'm letting the cli helper take a LUMO_FTDI value, with "virtual" as the default so the existing tests don't change. The new test writes a two-field line. It checks the Czech default ("řádek 1 … nalezeno polí: 2") and then the English pack ("line 1 … found 2 field(s)"), with no Czech letters in the English run. It then points at a missing nic.txt and expects the system reason "the file does not exist" in English. Each run should exit with status 1.